On the Mac build, the installer that is downloaded never starts. The launch command names the system's open tool by its bare name, but the launcher only starts programs given by a full path, so every attempt is refused, and the user is told "the file is missing", which is wrong and misleading. The Mac command should name the tool by its fixed location so it actually runs. A refused command should give a plain reason that says what was wrong. Tests should confirm that every platform's command is one the launcher accepts.

Today `InstallerProcess::start` builds a `juce::File` from `command[0]` and gives up unless the command is non-empty and `juce::File::isAbsolutePath` accepts that first word. The failure text is always "the file is missing". Meanwhile `pz::Platform::Mac::installerCommand` returns the pair "open" plus the installer path. "open" is not absolute, so on the Mac the launcher refuses its own platform's command every time and reports a missing file, which the user cannot act on. The Windows commands start with the installer's full path, so they get through.

The cause is a mismatch between two pieces that were each reasonable alone: the launcher spawns by exact path, as posix_spawn takes it, with no search-path lookup, while the Mac command relied on lookup. I could teach the launcher to search PATH, but installers are meant to start only by absolute path, so I'd rather keep that rule and have the Mac side name `/usr/bin/open`, where it sits on every macOS system. The header comment for `installerCommand` should say so too.

I also want the acceptance rule to be one thing both the launcher and the tests can reach. I'll pull it into a static `InstallerProcess::checkCommand` that `start` calls right after `reap()`, before anything is spawned. It returns an ok result or a failure with a specific message. An empty command, or one whose first word is an empty string, gives "no program was given to start". A first word that does not begin with '/' gives a message that quotes the program and says it "is not given by its full path". The old "the file is missing" text goes away for these cases. Whether the file really exists is still left to the spawn itself and `reasonForStartError`.

For edge cases I'm checking with a plain leading slash and not `isAbsolutePath`, because JUCE probably treats a "~/..." path as absolute on Unix, and posix_spawn would not expand the tilde. A relative path like "Downloads/Setup.sh" must be refused as well. An empty array must not be indexed without care; checking `isEmpty()` first keeps `command[0]` harmless. Arguments pass through untouched, so a path with spaces stays one argument.

The existing Windows table test turns into a table over every variant: the four Windows cases (not installed, installed, own installer, own and installed) and the Mac case expecting "/usr/bin/open" plus the path. Each case gets a name under `SCOPED_TRACE`. For each one it asserts both the exact command and that `checkCommand` accepts it, printing the refusal text if not. That is the guard that would have caught this bug: a platform command the launcher won't start.

A second test pins the rule itself. "/usr/bin/open" with a spaced path and an absolute script with switches are taken. "open", a relative path, a "~" path, an empty program and an empty array are each refused with exactly their message. For every refused case it also calls `start` on a fresh `InstallerProcess`, expects the same message, and expects `anyRunning()` to be false, so nothing was spawned. Any other callers of `start` that matched on the old message probably need a look.